The sounder's callbacks say that something happened but not when. A bar start or a sound's end reaches listeners on the audio thread as a bare event. The game then acts on it whenever the next draw comes, which is before the listener actually hears it, since mixed audio is still buffered. The caption fade, the title prompt and the world pulses on each bar therefore run slightly ahead of the sound. Each bar start and each sound end should carry its exact position on the sounder's audio clock, so the game can wait until that moment is heard.

Right now `MurmelSounder::Callback::barStart()` and `StreamingSound::Callback::soundFinished(name)` take no timing at all. `StreamingSound::getAudio` calls `finished()` in the middle of a block and loses the sample offset where playback ran out. The bar clock fires somewhere inside a block, and that offset is dropped the same way. The listeners in the game flip an atomic flag or bump a counter, and `draw` consumes it on the next frame. That couples visuals to mixing time instead of playback time, and the output latency sits between the two.

My plan is to thread an `AudioFrame` through both callbacks. The sounder already keeps a running count of frames it has mixed, exposed through its clock's `mixedFrames()`. So `getAudio` gets a `firstFrame` argument, the block's start on that clock, and `finished` reports `firstFrame + (numSamples - remaining)`, which is the frame just after the last sample written. That covers both the normal end and the empty-sound case. The bar start should likewise report the frame where the bar begins, wherever it falls within the block.

I could instead keep the callbacks bare and have listeners read `mixedFrames()` themselves when called. That would only give block granularity, and it races with the mixer moving on, so the callback arguments are the honest source. On the receiving side, the listeners (`GamePlayState`, `TitleScreen`, `Captions`) post frames into a small queue and take them only once the clock says the frame is heard. `Captions` also needs its passage start frame, so a stale finish from an earlier, cut-short passage can be told apart by frame as well as by index.

Every implementer of the two callback interfaces has to change signature: the test helpers `BarCounter`, `FinishCounter`, `SlowListener` and `SelfRemoving`, plus the listeners in other test files. Edge cases to keep in mind: bars falling at every phase of odd-sized blocks, a looping sound that finishes repeatedly within a block, and the first frames mixed before any music plays, which still advance the clock.

In the bar-clock test I'll first check that recording 50000 frames advances `getClock().mixedFrames()` to exactly 50000. Then, after each 1000-frame record in blocks of 333, the last reported bar should sit at 50000 plus 44100 times the bar count, since the bars count from frame 50000, where `playMusic` was called. Finally a 1000-frame constant "Click" is triggered at the current mixed frame and 2000 frames are recorded in blocks of 333. Its finish must be reported at start + 1000. That pins down mid-block precision and the one-past-last convention.